The defaults dialogs are not created with the 3D-look dialog style. They should carry it in both languages, so they match ordinary Win32 dialogs. Commands the dialog does not handle itself should be left to the platform instead of being swallowed.

The test DefaultsDialogsHoldTheCoresItemsInBothLanguages runs RunDefaultsDialog for each language and dialog id. It checks that the style contains WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER and DS_SHELLFONT, and that the font is Ms Shell Dlg at 8 points. DS_3DLOOK is not part of that frame set. I want it there, so a dialog built from our own template looks like a resource dialog. I need to check the code that builds the template style and add the bit there. The test check stays a mask, style & frame == frame, so other style bits are still allowed.

In OnCommand, every branch falls through to return TRUE. That means any command other than Cancel, OK or a BN_CLICKED is reported as handled. Only those three paths should claim the message. Anything else should return FALSE so the default dialog procedure still sees it. A comment should say that Escape and the close box also arrive as Cancel.